Some places still pick their behaviour by naming particular backends. One of them is the check that looks for snapshots at the older, login-relative place of an absolute FTP destination. This should follow the backend's own description, so that any backend added later with the same legacy addressing gets the check, and no other backend does.

Right now check_older_location in RcloneDestination gates only on rclone::ftp_dest_is_absolute(target()). It returns early for anything that isn't an absolute FTP-style destination. Otherwise it lists the snapshots here, and if there are none it looks at the login_relative variant of the target. The gate is tied to how the destination text reads, not to whether the backend ever resolved paths relative to the login. Other call sites are moving to config::backend_row lookups: the family, reads.has, required.has. So I want this one to ask the row too, through a dest_once_login_relative flag, and keep the absolute-path test as a second condition.

The flag goes first. Backends that never had login-relative paths then skip the check, whatever ftp_dest_is_absolute says about their dest. The rest of the function stays as it is. The backends table probably needs the new flag, set for ftp and false for ssh and rclone; that needs a look. A test should show that an absolute ftp dest with no snapshots still consults the older location. It should also show that a backend without the flag returns early even when its dest looks absolute.